Root sometimes reads files whose paths come from configuration, and it should read only ordinary files that a file system actually stores. Today a device, or a /proc or /sys entry whose content the reader or a user makes up, could get through. A test should hold this down.

The helper that opens files for root, spauth::open_regular, probably checks little beyond the file being regular. That check is not enough. /dev/null fails it as a character device, but /proc/self/environ and /sys/kernel/uevent_seqnum both report as regular files, while their content is generated on read. For environ, that content is the calling process's own environment, which the user controls. So a test has to cover pseudo file systems, not only file types. The opener itself probably needs to ask which file system holds the descriptor, not just what type the file is. That part still needs a look.

The test uses a table of paths with the expected outcome. A file written through the Fixture has to open. /dev/null has to be refused as a device. The /proc and /sys entries have to be refused even though they are regular. A descriptor that opens gets closed, so the test needs unistd.h for close. Streaming the path into the expectation message shows which entry failed.